Indexing a drive with `kob index` stores only the volume. It does not record which drive was walked: its label, letter, entry count or the program version. Opening files from search results later needs those details. Indexing should save them beside the volume. If they cannot be written, the user should get a note saying so, but the volume itself must still be written and the command must still succeed.

Today `indexDrive` calls `catalog::writeVolume` and stops there. On failure it reports the error, with a hint about `kob init` when the catalogue folder is missing. Nothing records the drive's details, even though a `recordIndexedDrive` already exists to describe and store them. The Index Volume window's save sequence does the same, so both ways of indexing should share one entry point. That entry point writes the volume and, only if that succeeds, records the details. It returns both error codes. I could call `recordIndexedDrive` directly after `writeVolume` in each caller, but then the GUI and the CLI could drift apart in ordering or in how failure is handled. With a shared entry point, each caller only decides how to report the result. In the CLI, a volume error keeps its present wording and exit path. A details error becomes a "kob: note:" on stderr, and the success message and exit code stay the same, because the volume is whole.

The test indexes drive D as "Backup 3" and reads the details back from "Backup 3.kobt". It checks the label "BACKUP 3", the letter 'D', an entry count of 5 and `programVersion()`. It then makes creation under "/.details/" fail with an I/O error and reruns with `--overwrite`. That run must still exit successfully, stderr must mention "details", and the volume must still equal the expected content.